The map pane tests check values and page state, but nothing shows what the map actually looks like on screen, and nothing checks it against real playback. I want screenshots of the map pane saved for manual review, in English and Korean. They should cover: docked and offline with the track and the marker, the same view a few seconds later, floating, the main window while the map floats, and a recording without GPS data. A blank map must fail the test. I also want a test that plays a recording through the real first-channel video pane and checks that the marker keeps step with the reported playback position.

The MapPane fixture builds the pane, docks it with GPSMapControl::DockedGeometry, sets up a QSignalSpy on the browser's loadStarted, and then calls ShowAndWait on the main window. The existing tests drive the pane by posting positions and checking text such as LatitudeValue. They also check MapPicture and IsLoaded. None of them looks at the pixels the web engine actually puts on screen, so a map that renders blank, or a track that never gets drawn, could pass everything.

The web engine draws outside the widget's own painting, so grabbing the widget misses the map. I'll grab the screen instead. The helper processes pending events, maps the widget's origin to global coordinates, and calls grabWindow on the widget's screen for that rectangle. That needs QScreen. A second helper creates the directory named by TESSARO_MAP_SCREENSHOTS and saves a named PNG there, expecting the save to succeed. The build has to define that directory, so that still needs a look. To catch a blank map I'll use TrackPixels and require more than 200 track pixels, on the docked grab, on MapPicture, and on the floating grab. The recording without GPS should show NoGpsPicture.

The screenshot test loops over English and Korean. Each pass sets the language, then deletes the pane, removes the count listener and calls MakePane again, so the labels are built in that language. That rebuild matters: MakePane runs while the main window is usually already visible from the previous pass. A child created after its parent is shown stays hidden unless it is shown explicitly, so MakePane has to call pane->show() before ShowAndWait. Otherwise the second language would grab an empty area. For the floating shot I'll toggle OnBnClickedPopup, wait for the window to be exposed, capture it, capture the main window too, then toggle back. After the loop the language goes back to English so later tests aren't affected. The Korean labels are probably wider, and another file widens kLabelGap from 2 to 4; these screenshots are where that spacing can be checked by eye.

For the playback test I'll use a real CFirstChannelVideoPane with the shared VlcFunctionExecutor. I'll pass engine options that turn off GL and GLES2 so VLC doesn't need a GPU, and clear them at the end. The test builds a single RecordingItem for a 20-second sample and hands it to the session. It then posts VIDEO_FILES_OPENED, VIDEO_INDEX_SELECT, VIDEO_MEDIA_LOAD and NEW_VIDEO_PLAY, so it goes through the same message flow as the app instead of faking positions.

The playback timing is where this can get flaky. The page answers asynchronously, so by the time I read MarkerPosition the session position may have moved on. At each of 0.2, 0.5 and 0.8 I wait up to 30000 ms for the position to reach that value. I then accept the marker if it matches the GPS sample at the current time, one second before, or one second after. If there is no marker, it passes only if that sample is invalid. A mismatch reports the time in seconds.

Cleanup order matters too. The test removes the listener, deletes the map pane and nulls the pointer so the fixture doesn't delete it again, then deletes the player before resetting the engine options.